Today a body nested too deep for the compiler, or whose code grows too large, is not compiled at all: the whole main expression, or the whole function at each call, falls back to the slow term machine. Deep sums, large table literals and mains with thousands of statements all hit this. A long run of statements whose values nothing reads also takes one local each, so it can run out of locals. Any body, however deep or long, should compile and give the same value as the term machine, with the C stack and per-function code staying bounded.

Right now `expression` throws `CannotCompile` in three cases: when `depth_` reaches `MAX_NESTING` (1000), when `stack_room()` is below `STACK_RESERVE`, or when the function's code passes 200000 instructions. The caller then hands the body to the term machine. That keeps the compiler's C stack bounded. The cost is that one deep spot anywhere in a body sends all of it to the slow path. A main whose nesting runs to 2000 therefore runs entirely uncompiled, and a function does the same on every call.

I want to cut the body at that point instead of throwing. When `expression` is past a bound, the term `t` becomes a call of a block of its own. That block is compiled when it is first called, with a fresh depth and fresh code size, so a body 20000 deep turns into a chain of blocks. I'll do the check in a `cut_here` predicate. It returns false for leaves, because a leaf is read in place the same way the block's call reads its letters, so cutting there gains nothing. Otherwise it tests `depth_ > MAX_NESTING` after the increment, the stack room, and the code size. I'll still call `release_except` before choosing between `term_block` and `form`, so locals that neither the cut term nor what follows needs are dropped either way. Because cutting is now cheap and local, I can lower the bounds: `MAX_NESTING` to 200 and the code cap to 50000. Simply raising the old limit would not help, since a run under a memory limit may have a small stack.

The second problem is long statement chains. A let whose letter the body never reads, such as `x{1+2}` repeated, still goes through `new_slot`. Each one holds a local, so a few thousand of them exhaust the frame. I'll evaluate the value and then discard it with a new `POP` instruction, leaving `bound` at -1. `POP` needs to go in the `Op` enum with its interpreter handler, in the same position in the dispatch table, releasing the popped value. It also needs to be listed in `leaves_locals`, since it touches no local.

The test should assert zero handoffs and a block count that grows with the text. It should also check the machine's value for deep nesting at 2000 and 20000, for deep bodies inside a function called twice, for thousands of discarded statements, for a rebound `s` chain, and for deep `J` nesting. Whether `term_block` already handles captured letters correctly for these cut points still needs a look.